When the program is given a bad command line, such as an unknown option, a mode with no folder, two modes at once, --replace without --to, --text without --report, or a stray extra argument, it does not reliably say so. A mistyped option can be taken as a request to open the window, which fails on a machine with no display. Each of these mistakes should produce one clear line on standard error, prefixed "corvanel: ", in the language in use (French by default, or the --lang file). Nothing should go to standard output, the exit code should be 2, and no display should be needed.

Today the startup code chooses between console and window by scanning argv with `pourLaConsole`. It returns true if any argument matches a mode name, a help or version option, or one of those followed by `=`. Anything else falls through to the window path. So `--bogus` on its own probably leads to a QApplication and a window, not a usage message. A mode mixed with junk only meets whatever checks the mode itself does. Nothing guarantees a single, translated, exit-2 complaint before a display is touched. The check is a plain string match and knows nothing about which options take values, so it cannot tell `--scan` with no folder from a real request.

My plan is to move to a real parse with QCommandLineParser before any display exists. From it I derive a request: either a usage fault (a language-file key plus the names that fill its placeholders) or a flag saying this is a console run. A fault is then printed through the language file. That is why `--lang` has to be honoured even on the error path, and why its help text is widened to cover the window too. I prefer one pass over the parser's own result to adding more names to the strcmp list. The parser already knows which options take values and which names are unknown, and the same rules then hold for the window and for scripts.

The cases I care about are these. An unknown option is reported by its own name. A mode with no value gives "demande une valeur". Two modes are named together. `--replace` needs both `--from` and `--to`; a missing `--to` is its own fault. `--text` is only allowed with `--report`. A positional argument after the folder is "argument inattendu". The first fault found wins, so the output stays one line.

This changes the existing table of absent and empty folders. `--replace absent` with no `--from`/`--to` would now stop at the usage check and never reach the folder check. Those rows need `--from A/B.wag --to C/D.wag` appended for `--replace` only, so they still test the `<dossier>` message. The test body also needs two guards. It rewrites `arguments[1]` into a path inside the sandbox. For `--bogus --lang …`, `arguments[1]` is an option name, not a folder, so the rewrite must skip any argument starting with `-`. The `--text` branch drops the date line by removing the second line of output. In the usage-error row, output is empty, so that removal must be skipped when the code is 2.

The tests should fix the exact line text in French and in English. They should also fix exit code 2 and a strictly empty standard output. They should run without a display, which the suite already does, so a regression that opens a window would show up as a failure.